Converting old metadata files can lose data without anyone noticing. Metadata records are fed to the recorder without any waiting, and the recorder drops a metadata second when its queue is full. A file whose frame was refused is still treated as converted, so its original may be deleted. Conversion should lose no metadata. Any file with a refused frame should be kept, and the result should report how many files were read whole but kept.

Right now `ConvertFile` sends ".nmt" files to `ConvertTextFile` with a bare `IRecorder&`. Only video goes through a `push_target_s` that carries the delay, the sleeper and the `running_` flag. Metadata is therefore pushed as fast as it can be read. The recorder drops metadata seconds it has no room for, and for a metadata file `ConvertFile` returns true whenever the file opened, whatever `pushed.refusedFrames` says. A folder whose recorder errored counts toward `failedFolders` but says nothing about how many files it kept. My plan is to build the target before classifying the file and give it to `ConvertTextFile` as well. That way metadata waits for the recorder through the same shared wait helper that video uses, and I am not writing a second throttle just for text files.

`ConvertTextFile` now also returns false when the run is cancelled during a wait. The "File open error!(nmt)" log should only fire while `running_` is still set. When the file converted but `refusedFrames > 0`, I add to `keptFiles` and return false so the file is not deleted. It does not count as a failed file, because it was read whole. The error-kept folder adds `converted.size()` to `keptFiles`. A test should pin down that a refused frame keeps the file, that the kept count is correct, and that a heavy metadata run refuses nothing.